The compare window can now hide pairs the user has judged not similar. Those pairs stay out of later searches, but nothing in the main window says how many of them the last search left out. A user can't tell whether a short result list is complete or filtered.

The frame's status bar already shows the fingerprint cache line in its last part. It should also have its own readable part, just before the cache line, for a "hidden pairs" count that the view can set from inside the child window. Both parts must be wide enough to read, and each must keep its own text.

Today the view calls ShowCacheStatusLine with its own window. That finds the root frame through GetAncestor and sends it kMsgSetCacheStatus, with the text pointer in lParam and wParam unused. The frame answers in OnSetCacheStatus by handing the text to SetCacheStatus. In Layout the status bar gets kCacheStatusPart + 1 parts, so five. The first four all end at split, which is the client width less kCacheStatusWidth, or 0 if the window is narrower than that. Only part 0, running from the left edge to split, and the last part, running to -1, have any width. There is no second place to write to, and the message can only ever reach the cache part.

Instead of adding a second private message, I will turn the existing one into a general "set this part" message. wParam carries the part index and lParam the text. It keeps the value WM_APP + 1 under the new name kMsgSetStatusPart. A small ShowStatusPart helper in the anonymous namespace does the ancestor lookup and the send. ShowCacheStatusLine and a new ShowHiddenPairsLine become one-line wrappers around it, so callers never deal with part numbers. The header gains kHiddenPairsPart = 3 next to kCacheStatusPart = 4, and the declarations change to match.

OnSetStatusPart writes directly with SB_SETTEXTW. It only acts when statusBar_ exists and the part is one of the two known ones, so a stray wParam can't overwrite parts this program doesn't own. A null text still becomes an empty string, as before. After this, SetCacheStatus probably has no caller left from this path. I need to check whether anything else uses it before deciding whether it stays.

For layout, part 3 gets kHiddenPairsWidth, 200 pixels, ending at split, and parts 0 to 2 collapse to its left edge. When split is 200 or less, hidden is 0, so the right edges still never decrease and a narrow window degrades the same way the cache line already does. The comment about which parts are unused needs correcting to "parts 0 to 2". It currently says 1 to 3, which already left out part 0 before this change.

The view will probably call ShowHiddenPairsLine after a search, but that lives in other code. The frame test should send both lines from inside the child's view window and read each part back with SB_GETTEXTW, to check they don't collide. It should also ask for each part's rectangle with SB_GETRECT and require at least 150 pixels. That pins down that the hidden-pairs part really has width, rather than sitting collapsed like the old unused parts.